Several GUI test files each carry their own copy of the helper that writes a small coloured picture file. The copies have drifted apart: one takes a size, the others always write 40×30, and only some handle the ".GIF" name. The screen-reader naming check is also copied across test files. The test suite should have one shared version of each, so every test behaves the same way.

In this test file, a local makePicture writes a 40×30 RGB32 image filled with one colour. For a ".GIF" name it saves BMP data, because Qt cannot write GIF and the reader recognises the file by its content. Another test file has an identical copy. A third has a variant that takes a size but has no GIF handling, so a GIF name there would probably fail to save. The fix is to move one definition into the shared test support. It takes the size as a parameter, since one caller already needs different sizes, and it keeps the BMP-under-GIF rule. I'm not adding a default size, because that would make two signatures for the same call. This file's init() then passes {40, 30} explicitly for a.jpg, B.GIF, c.png and d.bmp.

The header needs forward declarations for QColor and QSize. Each local copy must be deleted so it doesn't shadow the shared one inside the anonymous namespace. The same cleanup applies to the two copied accessibility loops. They differ slightly: only one skips QMenuBar, and both QVERIFY a missing accessible interface. The shared silentControls skips the menu bar everywhere and lists a control with no interface as silent instead of aborting. The existing photo tests, including the B.GIF cases, should still pass unchanged.